The strand colour window acts on whichever strand is the single active one at each moment, not on the strand it was opened for. Keyboard shortcuts still work while the window is open. If the user pastes a strand, selects all, or cuts the window's strand, the live preview, Apply and Cancel can recolour a different strand. Cancel can also fail to give the original strand its old colour back. The window should only ever affect the strand it was opened for. If that strand has gone, it should affect nothing.

Today `preview`, `apply` and `cancel` each call `selectedStrand(app)` afresh. Opening the window stores the starting colour in `app.chosenColor`, but nothing records which strand that colour belongs to. A paste or select-all under the open window makes another strand the active one. The slider preview then paints that strand. Cancel writes the first strand's saved colour onto it and leaves the first strand with the preview colour. If the window's strand is cut, Apply recolours whatever else is active.

The fix is to remember the strand when the window opens and look it up again on each use. Storing a `Strand*` would dangle once the strand is cut and freed. So I am giving each strand a serial number that is unique for the run of the program, and storing that number in `AppState` as `colorWindowStrand`. A lookup helper walks `app.strands` and returns the matching strand, or null if it is gone. That way a deleted strand just means "do nothing", and a pasted or newly active strand is never touched. The serial comes from a counter starting at 1, so the default of 0 never matches a strand. `Strand` needs the const serial member and its getter, with the counter bumped in the constructor.

The old test where Cancel ran with no active strand no longer covers the real risk. I'm replacing it with two cases. In the first, paste with Control+V during a preview, then Cancel: the window's strand must get its colour back and the pasted strand must stay white. In the second, cut the window's strand with Control+X, make another strand active, slide and Apply: the window must close and the other strand must stay white.